The station page's tile bookkeeping reaches straight into the programming loop's own structures: a finished run is read from the running device and the loop's outcome, its serial from the device's claim, and the hourly rate is updated from the loop's counters while the status document is being built. That ties the page to the loop's internals, so the page cannot be fed from anywhere else. Tiles should instead be filled from a self-contained picture of the station: its present ports, ended and running devices, busy ports and totals. Building the status document should then only read that state, never change it.

Today the slot table takes its inputs piecemeal and from engine types. `ui_slots_end` gets a `gang_device`, a `cli_outcome` and a `record_why` string. It works out pass, fail or in-use itself by comparing the result text and the exit code, and it writes the "record was not kept" wording. It calls `gang_next_step` for the next step, and it pulls the serial through `ui_serial_of`. The hourly count is worse: `per_hour` in the status code advances `t->counted` and prunes `t->ends` as a side effect of building JSON. So rendering mutates the slots, and it needs the live gang to do so.

I want the slot code to depend only on the snapshot types. A `snapshot_end` already carries the verdict (`in_use`, `passed`), the message, the next step and the serial, so `ui_slots_end` just copies fields. How the record failure is folded into the message, and whether a serial is shown, becomes the business of whoever builds the snapshot. That is probably the station's page feed, and I need to check that it keeps the old wording. I could have kept the engine types behind a thin adapter. But then the page would still include the engine's header, and the point is that it no longer does.

One entry point, `ui_slots_take`, absorbs a whole snapshot. It marks present ports when they are known, applies each ended run, and gives every running device its tile with the last result cleared, because a new device started there. It also makes sure each busy port has a tile and catches `counted` up to `programmed`, pushing end times. Finally it prunes end times older than an hour, 3600000 ms. `per_hour` then becomes a pure read over a const table. For running devices I move `first_ms` earlier when a device started before it. I compare with a signed `int32_t` difference so tick wraparound does not break the test.

Busy ports need care. I must not create a second tile for a port that already has one. So I split the lookup out of `ui_slots_of` into a const `ui_slots_find` with the same rule: the first slot whose pattern matches or that is an unpatterned slot named after the port. `ui_slots_of` reuses it through a `const_cast`, which is sound because it holds a non-const table. On top of that, `ui_slots_held` first looks for a slot whose `port` is this port, the one that last showed a device there. Only if none has it does it fall back to the find with an empty `port_info`. That fallback matters because a busy port comes with no USB details. A pattern that needs USB fields will not match it, while the slot that last held the port still will.

The header changes with this. It includes the snapshot header instead of the loop's, declares the two lookups, and gives `ui_slots_end` its new signature. `ui_serial_of` goes away. The status code switches to snapshot fields, and its callers move to the feed.

A test should pin down the following. An ended run maps to in-use, pass or fail from the flags alone, and its reason, next step and serial are copied. A running device clears its tile's last result. A busy port that was already shown does not get a duplicate tile. `counted` catches up and old end times drop after an hour. `first_ms` takes the earliest start even across wraparound. Building status twice without a new snapshot gives the same per-hour figure.